When the Windows build refuses bad command-line options, it shows the full help in a message box. That box wraps long lines and can grow taller than the screen, so players can't read it. The box should show a short usage that names the available options and says where to find the full help.

Today, on a Refuse action, main builds one string from the error plus commandOptionsUsage(). It prints that to stderr and also passes it to showRefusal, which on Win32 puts it in a message box. The full help is fine on a terminal, but a box wraps its lines and gets too tall. I'll keep stderr as it is, with the error and the full usage. showRefusal will take only the error and build its own text: the error, then a compact summary, then a pointer to README.txt or to `vantor.exe --help > help.txt`.

I'll derive the summary from usage(): its first line, then "Options: -h --help --version", then every kOptions entry whose "--name" the help actually mentions, with a placeholder such as =N or =.... Building it this way keeps it in step with whatever this build's help includes, instead of a hand-written list that could drift. The test should pin down four things. The first line must match the usage's first line. There must be at most two newlines. Names like --window, --scale=N, --home=..., --trace=... and --headless must appear. Nothing from the build's absent list may appear.